Every message the SQLite store keeps costs about twice its size on disk. The uniqueness rule on a message's key (sender, sent time, PDU text, received stamp) keeps a second copy of the PDU text in its index. I want each message stored once. A repeated message must still be recognised as the one already held and given back its existing id. Files written by the current schema must upgrade when the service opens them, with every row, id and field kept, and hidden scores must stay off the leaderboards.

Today the SQLite messages table has a UNIQUE constraint over (sender, sent_at, pdu, received). Inserts rely on ON CONFLICT (sender, sent_at, pdu, received) DO NOTHING. When a row was not added, kFindSql looks it up by the same four columns. That works, but the index behind the constraint holds the full PDU text again, so a stored message costs roughly double. The fix is to stop indexing the text. I will store a 64-bit hash of the key in its own column, index only that, and have the find query filter on key_hash first and then compare all four columns.

The PostgreSQL store already computes an FNV-1a hash over those four parts in MessageLockKeys. It closes each part with a 0xFF byte that no text byte can fake. I will move that into a shared MessageKeyHash declared in the store header, so both stores hash the same way, and have MessageLockKeys call it. For SQLite the hash is cast to int64 before binding, so the sign bit does not matter as long as every writer casts it the same way.

SQLite cannot drop a UNIQUE constraint, so schema 5 rebuilds the table as messages_v5 with the same columns plus key_hash INTEGER NOT NULL. It copies rows in id order with their ids, drops the old table, renames the new one, and creates the messages_key index. The copy fills key_hash through a SQL function, brindle_key_hash, which the store must register on its connection before migrations run. kSqliteSchemaVersion moves to 5. Without the constraint, a check and then an insert could race between writers. So KeepOne looks the message up first and inserts only when nothing matched, and Keep has to run under BEGIN IMMEDIATE so only one writer does this at a time. kInsertSql loses its ON CONFLICT clause and gains the thirteenth parameter.

The edge case I care about most is a hash collision. A row whose key_hash matches is the same message only if sender, sent_at, pdu and received all match. Received is often the empty default, and that must compare as a real value, not a wildcard. A shared hash must never count as a match on its own. Migration must also leave every existing field alone, including stored_at, handle and hidden_by, and it must not touch the moderation state.

I will add two tests. The first copies a schema-4 fixture (schema4/scores.sqlite, made from schema3's rows with a score hidden, a sender blocked and a game named) and quotes every column of every row before opening. After the migration it expects the same text. It then reads all 13 messages back and keeps them again, expecting none added and each id unchanged. The board must still show only the visible scores for games 7 and 9. The second test inserts four rejected rows by hand, all carrying the real message's key_hash, each differing in exactly one key part. Keeping the message twice in one batch must add it on the first copy and return the same id for the second. That shows the lookup compares the whole key and that a batch sees its own earlier insert.

The header comment should now mention the key-hash test and the schema-4 migration. The collision test builds its fixed key and alternative values in std::array, so the file needs the <array> include.